When a polynomial fit is truncated because the data cannot pin down every coefficient, the command-line tool only says that "a singular value was discarded". Users cannot tell which coefficients are meaningless, or why. The single-fit text output, the several-models listing and the stderr warning should all say it plainly. They should name the coefficient, or the range of coefficients, that the data leave open, and give how many distinct x values there are. When the x values are distinct but too close together, the tool should say that instead. In every case it should mention that the smallest-norm solution is what is shown.

Today a truncated fit produces three fixed messages. PrintTextOne adds a "note" row saying a singular value was discarded and the data leave the coefficients open. PrintTextSeveral appends "(a singular value was discarded)" to the model's line. Run writes a similar sentence to err for a single model. None of them tells the user what the truncation means for the numbers printed above it. For a polynomial the meaning is concrete: with r distinct x the data fix a polynomial of order r − 1 only. The coefficients of x^r and higher are then whatever the smallest-norm solution picked, and the user should be told which ones those are.

The cause of truncation is not always a shortage of distinct x, though. If there are at least as many distinct x as parameters, the rank deficit comes from points that are distinct but numerically too close together. Then no particular coefficient is open, only some combination of them. So the message has to branch on the distinct-x count against the parameter count. If distinctX is at least the column count, it says the x values lie too close together. If exactly one coefficient is open, it names fit.Parameters.back() with "is". Otherwise it names the range from Parameters[distinctX] to the last one with "are". Indexing Parameters by distinctX assumes the parameters run in ascending power order. That is probably how the polynomial model lays them out, but I should confirm it before relying on it.

I want one function building this sentence, used by the note row, the several-models line and the stderr warning, so the three cannot drift apart. It needs the fit and the distinct-x count. The count comes from the engine, and DistinctX(engine) is what I would call. I should check that it is available from this file and what it counts. The alternative, passing the whole engine down into the printers, is heavier than handing them an int. Counting distinct x means a pass over the data, so I compute it once in Run and only when some fit is truncated. Otherwise it stays 0, and it is never read in that case because every use sits behind a Truncated check.

PrintTextOne and PrintTextSeveral gain a distinctX parameter, and both call sites in the fmText branch pass it. The stderr warning in the single-model branch switches to the same sentence, prefixed by the program name and the model text as before. In the several-models case the count is the same for every fit, since they share the engine. Each fit's own parameter count decides which branch of the sentence it gets. A quadratic and a cubic on the same two-x data therefore get different open ranges, which is right.

CSV and JSON output I leave alone here. Their layouts are machine-read and have no free-text note. Whether they should carry the information is a separate question worth a look later.

Tests should pin down the three branches through the text output and stderr. A polynomial whose parameter count is one more than the distinct x should name only the last parameter, with "is" and the count. One with two or more extra parameters should name the first-open-to-last range with "are". Distinct but nearly coincident x values that still truncate should give the too-close wording. A several-models run should show the note in parentheses on the truncated model's line and nowhere on the others.